When an SVG holds a coordinate that is finite but lies beyond the host's canvas, the reader accepts it, and the host rejects or mishandles it later, during placement. The reader should refuse such a drawing up front. It should give a clear per-shape error that names the limit, as it already does for coordinates that overflow.

Right now Drawing::read maps each segment through the shape's toDocument transform and refuses values that leave the finite range. It reports "a coordinate out of range after its transform". A point such as L200000 1 is finite, so it passes, and the failure only appears once the host tries to place art outside its canvas. I'm adding a second check right after the overflow one. It runs the mapped segment through onCanvas and reports standin_api::kDocCanvasLimit in the message. Checking the mapped segment rather than the raw d data means transforms are accounted for. A separate message keeps the canvas case apart from the overflow case.

A new BadCase, "BeyondTheCanvas", should pin the exact text: in.svg: path "p": a coordinate beyond the host's canvas (163830 points from the origin). Tighter limits like this can make generated inputs fail to open. So the benchmark's openDrawing now throws when fromText returns null instead of dereferencing it. The benchmark sizes also drop to 10000 and 100000 anchors, because 1M exceeds what the reader takes without libxml2's huge-input switch, which stays off.